The program core needs a window that can receive document events, and the start window cannot provide one yet. The settings for new files, ogg quality and cassette packing should belong to the open document rather than to general program settings. The entry point must keep building and behave as before.

Right now main builds ProgramCore from the store, the dialogs, the start window as SettingsHost, the desktop integration, the program folder and the program file. On exit it saves settings and then calls core.files().DeleteWorkingFiles(). The core is being reorganised. It now holds one document object that owns the working files and a DocumentState. It also takes a separate DocumentHost reference, placed after the SettingsHost. So main has to supply one. The start window is already the object that stands in for the main window, so the simplest choice is to let StartWindow implement DocumentHost too and pass window twice. Adding a second stub object would only split state that the skinned window will later hold in one place.

The exit call to DeleteWorkingFiles goes away. The core no longer keeps m_files directly, so the accessor may not exist in the same form. Cleanup of working files probably belongs to the document now, and I still need to check that they are still deleted at shutdown. I also need to confirm which DocumentHost members StartWindow must implement. Tests should check the defaults and parsing for PackCassette, NewFileType and NewOggQuality through DocumentState. Out-of-range quality values should fall back to 3.